The header bar's "to" field list and the Insert If dialog's field combos each sort field names case-insensitively with their own copy of the same logic. This duplication can let the two drift apart. Both places should share one sorting so every field list orders names the same way.

Right now CHeaderBar::SetToFieldList copies the names and runs std::stable_sort with a comparator that converts both strings to QString and compares them with Qt::CaseInsensitive. It then adds each item to toCombo in a loop. CInsertIfDlg builds a QStringList and stable-sorts it with the same case-insensitive comparison. The two copies are meant to mimic a sorted list box, but nothing keeps them in step. I want one helper, SortedFieldNames in ui/FieldNames.h, that takes the std::string vector and returns a sorted QStringList. The header bar then just clears its combo, calls addItems and sets the index. The sort must stay stable, so names differing only in case keep their input order.

The helper's own implementation still needs a check that it preserves exactly the comparison used today. At the same time I am moving the tests' Child and Items helpers into a shared support header so other tests can check combo contents. A test should pin down mixed-case ordering, ties between names differing only in case, and that toCombo ends with no current selection.